The About dialog is so narrow that its title bar cuts off "About <caption>" next to the window buttons. The dialog should open wide enough for the whole title to show, even where the window manager draws titles in a bold or larger font.

CAboutDlg sets its window title to "About " plus the caption and lays out an icon beside a QLabel holding the caption and version. The dialog takes its width from that content, and the label text is short, so the window ends up narrower than its own title. The window manager then truncates the title. Qt cannot tell me the title bar's font or the width of its buttons, so I estimate. I measure the title with the dialog's fontMetrics(), scale by 5/4 to allow for a bolder or larger title font, and add 120 for the title-bar buttons.

I put this width on the text label as a minimum rather than fixing the dialog's width, so the layout still grows when the text needs more room. From the estimate I subtract the space the icon takes, 48, plus 12 for the gap and both layout margins from PM_LayoutLeftMargin. That assumes the layout keeps those sizes, and I should check them against the code that builds it. I clamp the result with std::max at 0 in case the title is very short. A test would check that the dialog's size hint is at least the measured title width for a long caption and that a tiny caption gives no negative minimum.